Gull start positions, gull drift and the ship's starting distance are drawn by scaling a random number in single precision. When the random value is very close to 1, the float product can round up to the full multiplier. That gives an out-of-range result, such as a ship distance of 4 or a gull X of 960, where other places doing the same arithmetic in double stay in range. These values should be computed in double precision. Separately, reading the game settings and sizing the gull list should be usable on its own, without running a whole game, so the setup can be driven and checked in isolation.

Today StartGame does two jobs. First it reads TimeLeft, StepInterval, MpSpeed and the other settings from the modul, rejects a negative kGullCount with the "Laufzeitfehler 9" error, and sizes Gulls to gull_count + 1 entries. Then it builds a FrameState and GameContext and hands off to RunGame. SetUpGame places the gulls through PlaceStartingGulls, sets ShipX, ShipDistance, ViewX, Cartridges and Weapon, and fills in the frame's visible rect and panorama window. TearDownGame takes only the GameState and releases the surfaces.

The numeric problem is in the random scaling. PlaceStartingGulls computes X, Y and DriftX as Int(game.Random.Next() * 1920.0f) and similar, and SetUpGame computes ShipDistance from Random.Next() * 3.0f. Those float literals pull the multiplication into single precision. If Next() returns something just under 1, the float product can round to exactly 1920 or 3. That is probably what lets ShipDistance reach 4, or a gull land at X 960 instead of at most 959. DriftY is already computed in double, from the division by 4.5, so the file is not consistent with itself. My fix is to use double literals (1920.0, 240.0, 20.0, 3.0), so the product is formed in double and stays strictly below the multiplier. I still need to check what type Next() returns. If it is float, the conversion to double is exact and the change gives exactly what I want.

For the structure, I want the settings-reading half of StartGame to be callable without entering the game loop. I'll move it into its own function, PrepareGame(modul, game). StartGame then becomes a thin wrapper: prepare, build frame and context, run. One alternative is to push the settings reads into SetUpGame. I don't want that, because SetUpGame needs a platform and display for the back buffer and sounds, and the point is to exercise the settings without those. Keeping PrepareGame dependent only on modul and game keeps it light.

While I'm moving SetUpGame and TearDownGame so they sit after PrepareGame, I'll change TearDownGame to take the GameContext, which matches SetUpGame's signature. RunGame's call becomes TearDownGame(ctx). Its body still only resets PanoramaImage, CartridgeImage, SplatImage, ShipImage and the gull pictures, so behaviour there is unchanged. Any declaration of TearDownGame in a header, or any other caller, needs updating too, and I should check for them.

Edge cases: a gull count of exactly zero still passes the negative check and yields a one-element Gulls vector, same as before. The error text and the order of settings reads stay as they are. ToInt16 still wraps the results, so nothing changes for normal values. Only the rare near-1 random draws behave differently. Any recorded expectations built from the float path might shift for such seeds, so seeded replays or tests that pin exact positions are worth a look.

Tests should pin down a few things. PrepareGame alone should size Gulls to count + 1, fill the settings values, and throw for a negative count. With a random source forced to return its largest value below 1, ShipDistance should stay within 1..3. Gull X should stay within -960..959, Y within -240..-1, and DriftX within -10..9. A normal run through StartGame should still end with the surfaces released.